A batch converts one document at a time, and each document starts and stops its own office, so long lists are slow. I want several documents converting at once, each in its own office, with the number in flight set per run. Running two at a time must leave exactly what running one at a time leaves: the same pictures byte for byte, the same log lines, and a later same-named document's pictures still overwriting an earlier one's. If one office dies in the middle of a document, only that document should fail, and the others should still convert.

Today a document's export and its writing are one step. The single-document conversion opens a fresh office, copies each wanted page, writes stem-N.emf straight away, and on any failure writes one log line holding the last failure's description. That works only because documents run strictly in sequence. With two in flight, files would be written in whatever order the offices finish. Two documents with the same stem from different folders would then overwrite each other unpredictably, and log lines would come out shuffled.

So I am splitting the work. The office part gathers a document's pages in memory with numbered steps and writes nothing. A separate commit writes the pictures in page order and the one log line. The batch run can then export concurrently and commit strictly in list order. The step numbers keep "the last failure's description" the same as when writing happened immediately. I prefer this to simply locking around each document's writes: a lock would still commit in finishing order, and the later twin's pictures would not reliably win.

The first test should pin down equivalence rather than any particular output. I run the same list with one and then two in flight into fresh folders. I compare every .emf by name and content, and compare the log lines after the first tab-separated field, which probably carries a time. The list mixes ordinary documents, one unreadable document, and a twin. The twin is a three-page generated document named other/simple.doc, placed after the real one-page simple.doc. I also assert absolutes so that both runs cannot be identically wrong. There must be exactly one log line, for the unreadable file. simple-3.emf must exist, and simple-1.emf must contain the text "Page 1", which shows the twin's pictures landed last. Each run must also return one outcome per listed document.

The second test covers an office dying mid-document. I wrap the real office in an application that forwards every call but sends SIGKILL to its own office process just before opening a chosen victim path. To find that process I serialize office starts with a mutex and diff the office child processes before and after starting. If that diff ever came up empty, the pid would stay 0, and kill with 0 targets the whole process group, including the test. I need to be sure the helper reliably sees the new child. The victim's outcome must mention "the office ended unexpectedly". The other document, converting alongside in its own office, must succeed. Its pagesWritten must equal the page count of the office's own PDF of it, which also checks the new count on the outcome.

Starting offices for a run now happens off the window's thread. Anything in the window tests that reads widgets from the office factory has to hop to the window's thread with a blocking queued call. Closing the window mid-run should wait for the run to finish before the window actually closes. Phase timing also has to add up across documents in flight, under a lock.

This test file needs the batch run and office-PDF headers, plus csignal and mutex. I still need to check that helpers such as logLines, freshFolder, emfContainsText, officeChildren and pdfPageCount exist with the shapes I am assuming.